Cancelling a preview operation today does not stop the ffmpeg or ffprobe run that is already going. Cancelled work keeps the machine busy until the tool ends on its own. Film names that are not valid UTF-8, and relative paths inside folders too deep to name, are not handled either. Special files such as FIFOs, folders and devices reach the tools.

Wanted: cancellation kills the running tool at once. Any film name reaches the tools unchanged. Relative names are never read as options. Non-regular files fail before any tool runs. The header comment should state this contract.

Right now the cancel token is checked only just before and just after each tool run, and a tool that has started runs to its end. A long reference cut or encode therefore outlives a cancel. The helper moviePath turns a URL into a QString. It rejects non-local URLs and makes relative paths absolute with QFileInfo. That loses name bytes that are not valid UTF-8, and it fails once the current folder's path is longer than getcwd can return.

I will watch the token while the tool runs and kill the process as soon as the token or the returned future is cancelled. The ffmpeg runs that report progress, the reference cut and the encode, now pass -progress pipe:1, so the runner has a natural place to poll. Films will travel as file URLs whose encoded path carries the raw bytes. Where the current folder cannot be named, a relative path is kept behind "./" instead, so names like "-x.mp4" or "http:x.mp4" still never look like options or protocols. Before any tool runs, the film must be a regular file, so a FIFO cannot block a tool.

Tests should use a hanging fake tool and check that cancelling kills it. They should also open symlinked odd names inside a folder nested too deep for getcwd, and use a temp folder whose name holds "%d".